When the cleaner removes duplicate samples from a two-channel run file, one bad row can wipe out a long stretch of the run. If a damaged packet slips through the link's checks with a channel position far ahead, for example 40 mm, the cleaner treats that position as the new reference. It then drops every later row until the real run catches up. Such a reading should cost only the rows that hold it, and the rest of the run should be kept. A row whose position is only a little behind the previous one should still be dropped on its own without harming what follows.

Today removeDuplicates keeps a row only if both positionA and positionB are greater than the last kept row's, and it then makes that row the new reference. The check looks only backward. So when a row moves on from the last kept row but carries a damaged position far ahead, it is written and becomes lastA or lastB. Every following row fails the greater-than test until the run passes the bad value. Nothing in the current loop can tell a far-ahead outlier apart from real progress.

The only evidence against such a row comes after it. I want to judge each row against the rows that follow. I will hold parsed records in a deque and decide on the front row once more than kRowsAsked (16) rows are buffered, then drain the rest at end of file. A row is kept if it moves on from the last kept positions and is not ahead of the run. It counts as ahead of the run when, among the later rows in the window that also move on from last, more lie behind it on either channel than do not. Rows that do not move on from last get no vote, so duplicates and slightly-behind rows cannot skew the count. The obvious alternative is a fixed jump threshold. I prefer the vote, because it needs no guess at plausible speeds, and a far position lasts only until that channel's next reading, a few rows at most. So 16 rows of lookahead is plenty.

There are some edge cases. The test is a strict majority, so a tie keeps the row. The last rows of the file have fewer rows after them, and the final row has none to ask, so it is kept if it moves on. Unparseable lines are simply never buffered, as before. A write failure inside the judging step must still end in pass.fail, both in the main loop and in the final drain. The read-failure check and finish stay as they are.

A test should build rows the way the link writes them, one channel read per row with the other carried. It should put channel A 40 mm ahead on two rows and B slightly behind on one. It should then assert that no kept row has the far A and that the kept sample numbers are exactly the expected pairs. Other tests that measure how far a run reaches by its maximum position probably need a look, since a damaged far value can now be present in the rows written before cleaning.